When the COM settings dialog is confirmed but the settings file cannot be written, the user never learns about it. The failure only goes to a debug warning, and the user assumes the choices were saved when they were not. The new settings should still apply for the current run. The user should also see an error that names the file that failed, with a Chinese path shown readably, and gives the system's reason.

Right now `SettingsStore::write` returns false and logs the path and the `QSaveFile` error string through `qWarning`. Nothing reaches the user. I am giving it an optional `QString* failure` out-parameter, filled with "无法写入文件：" followed by the native-separator path, a newline and `file.errorString()`. Callers that ignore failures keep passing nothing. The COM settings dialog is the caller I care about here. On OK it should still adopt the settings and report `changed()`, then show that text through its prompter with the caption "错误". I am sending it through the prompter rather than a direct message box, because that is probably how the rest of the UI reports errors, and it lets a scripted prompter capture the message in tests. The dialog also needs a `setPrompter` hook if it lacks one.

For the test, I make the failure independent of permissions: I create a regular file named "设置" and point the store at "设置/zt_lumio.ini" inside it. That fails even for root. The test picks baud index 0 and clicks OK. It then checks that `changed()` is true and that `baudCode` is 0, so the settings hold for the run. Exactly one prompt must appear, its text starting with the message prefix plus the native path and its caption "错误". The system's reason text is left unpinned because it differs by platform.